The .cds dataset file writer and reader have no tests, so nothing guards the promises the format makes. I need coverage showing that every field type comes back exactly as written, with and without zstd compression and at both large and small block sizes. I also need proof that truncation, a flipped byte, or a missing, repeated or extra block is always reported with the right status and a message naming where it happened, never read back silently as fewer rows. Bad rows must be refused without touching the existing file, since these files carry real table data between runs.

The writer is documented as streaming. Rows are gathered into blocks of roughly a megabyte, the file appears only when finish() succeeds, the first error sticks, and a writer dropped early leaves the old file alone. The constructor clamps blockBytes to at least 4096 and builds a null bitmap of (fields + 7) / 8 bytes. None of this is exercised yet. I want a single test file that pins these guarantees and the reader's behaviour against them, so later format changes cannot quietly break compatibility or error reporting.

For the round trip I use one mixed schema covering every storage class: largeint key, integer, string, memo, BCD with precision 38 and scale 9, float, boolean, date, time, timestamp, blob and fixed char. I then write rows that sit on the boundaries. That means int64 min and max and INT_MIN. It means NULL everywhere except the key, next to empty text and empty bytes, which must stay distinct from NULL. It also covers multibyte UTF-8 with a newline, a 100000-character memo, a 70000-byte blob of zeros, and decimals with trailing zeros like "1.10". For floats I include -0.0, the smallest denormal, and a NaN with a specific payload. Dates go from year 1 through 9999, including leap days, and timestamps sit either side of the epoch. For the NaN and -0.0 cases to mean anything, Value equality probably has to compare bits, and I should check that it does. I repeat the rows 40 times and run the test over four layouts: plain or zstd, at 1 MiB or 4096-byte blocks. For the small layouts I also require VerifyCdsFile to report more than 10 blocks, so rows really do straddle block boundaries.

For damage, the fixture writes 3000 rows into 8192-byte blocks. It then finds every boundary by walking the bytes: the header body length sits at offset 12, and each block starts with 'B' and stores its payload size at its own offset 12. The walk stops at the footer. Deriving the offsets this way keeps the test independent of the exact row sizes.

Truncation has to yield kTruncated, both from the reader and from VerifyCdsFile, with a message that says where the file stops. The cut points are an empty file, inside the magic, inside the header, right after the header, inside block 3's header or rows, right after block 3, inside the footer, and one byte short of the end. Some rows from whole blocks may come out first, so I only check that the count never exceeds the total and let the status carry the shortfall. Flipped bytes in the magic, the field list, block rows, a block's row count or checksum, the last block byte, the footer row count and the end mark must fail with a message naming the part or block. A dropped block, a repeated block or trailing junk must give kCorruption.

The reader also has to refuse what it cannot read, and say why. A missing file gives kNotFound with the file name in the message. A CSV-looking text file gives kCorruption. Setting the version byte at offset 8 to 2 gives kUnsupported, because a newer format is not damage. Note that block naming in messages is 1-based throughout, so "after block 0" means the file stops before any block; the test fixes whatever the messages say.

For the writer, text given for an integer field, "1e5" given for a BCD field, and a short row must each fail with kInvalidArgument and a precise message. After that, finish() must fail and the pre-existing file must still hold "old contents". A writer destroyed before finish() must leave the directory with only that one file, so no temporary remains. An empty field list is InvalidArgument, and a path into a missing folder is kIoError with the file name in the message. A 17-field table checks that the bitmap spanning three bytes works, and an empty table must read no rows and end cleanly.